The dripping test server helper stops after a fixed 100 drops, not after a bounded amount of real time. How long it keeps a stalled client busy therefore depends on the wait limit. It should keep dripping for up to about ten seconds of wall-clock time instead.

Right now `dripping` sends the head plus a first drop, then more drops. It stops when `Send` fails, when the peer closes during a `WaitForPeerClose` of `waitLimit / 20`, or when it has sent 100 drops. Each round also advances `AdjustableTickClock` by a third of `waitLimit`. The cap is a drop count, so the real time a slow or stuck client is held scales with `waitLimit`. If `waitLimit` is small, 100 drops may end before the client gives up. If it is large, the helper can hang around far longer than needed.

I'll hoist the pause into a local `std::chrono::milliseconds` and bound the loop by elapsed pause time, using `sent * pause < 10s`. The same value feeds `WaitForPeerClose`, so the bound and the wait can't drift apart. The advance of a third of `waitLimit` per drop stays as it is. One edge case: if `waitLimit / 20` rounds to zero, the product never reaches 10s and the loop only ends on close or send failure, so it's probably worth checking what values `waitLimit` takes. A test should confirm that a client that never closes still gets released within roughly ten seconds.